The input built-in variables (mouse_button, keyboard_key, keyboard_lastchar, keyboard_string and the like) read and write their own copy of the input state. That copy is separate from the one the input subsystem keeps. So keys, characters and clicks coming from the window never reach scripts. Likewise, script assignments never reach the input builtins or the next step. Scripts should see and change the one real input state.

The saved-game run state should also stop being a global record. The game id should instead be kept with the run variables, so it is carried through saved games.

Right now this header declares an InputVariables struct and a global Input_Variables: the mouse button, the last button, the key, the last key, the last character as a code point, and the typed text as a u32string capped by kKeyboardStringMax. The button and key getters and setters work on that struct through the INPUT_RANGE macro. Nothing connects it to the IO layer that polls the window, so the two copies drift apart. I am removing the struct and the constant, and routing each accessor through the IO_Main functions for device 0: IO_Mouse_Button and IO_Mouse_SetButton, IO_GetKey and IO_SetKey, IO_GetLastChar and IO_SetLastChar, and so on. The range checks then live in one place, not in a macro here. The text length is checked against kIOTextCapacity.

Separately, GameRunState stops being an exported global and becomes a record local to the save code. The game id it carried needs a lasting home, so RunVariables gains gameId. The test teardown has to call IO_End and IO_Clear instead of resetting the struct. A test should feed key, character and mouse events through IO_Win32_*, then poll. It should check that the input variables read those values, and that script assignments show up in IO and survive the next poll as intended. One expected result is that assigning the last key clears the pending key. Another is that device 0's last button comes from the window again after the poll.